Ctrl-C in the command-line tool does not act quickly enough. In `list`, the first press only stops the job: page requests and script waits already under way run to their end. Only a second press abandons them, and even then nothing ends the process if the job still hangs. `update` runs its check on the main thread, so Ctrl-C has no effect until the servers answer. A first Ctrl-C should stop a listing at once and still print the albums found so far. It should also abandon update requests. A second press should end everything. Stopped runs should exit with status 130.

Today WaitForJob takes only the count of presses already handled. It loops on WaitForWorkers in 100 ms steps. On the first new press it calls StopJob. On a later press it sets TransferCancelFlag and RequestCancelFlag and interrupts the script host, once. When the workers are done it clears both flags. So a first Ctrl-C during a listing leaves the current page request and any script wait running. A second press asks everything to give up, but if some worker ignores the flags, the loop just keeps waiting. It returns nothing, so a caller cannot tell a finished job from one it stopped waiting for.

I want the first press to do more, and what that means depends on the caller. A listing should interrupt the script host. A network-only job like the update check should set RequestCancelFlag. I'll pass that choice in as a small enum, FirstPress, rather than add a second wait function. I'll also add a deadline for the second press. Once the abandon step has run, the loop calls HardStop if the job has not ended within one second. I'll shorten the look interval to 50 ms so a press is noticed sooner.

The update command is the reason for the other two parameters. To see Ctrl-C at all, its check has to move onto a worker. Then the first wait should end as soon as that check has its outcome, not when every worker is idle, because the check may start the promotion-list fetch. So the function takes an optional `ended` predicate. When the predicate is given, the loop sleeps and polls it instead of calling WaitForWorkers. The old "wait up to a minute for the promotion list" becomes a limit argument on a second call. A limit of zero means no deadline. The function returns true only when the job really ended, and false when the deadline cut the wait short. Both calls in update pass the same starting interrupt count, so a press seen by the first wait is counted again by the second. The stop step repeats there, which looks harmless but is worth a check. The flags are still cleared on every exit path.

One edge case is that the deadline check comes before the presses are read in the same pass. A press that arrives just as the limit runs out is then left for the next caller. Presses that arrive together are still each counted by the inner for loop. Other pieces go with this change. The listing-ended message has to say what was found before the stop rather than report none found, and it uses jobStopped for that. The help texts for list and update need the new Ctrl-C behaviour and exit status 130. The code that returns 130 probably reads InterruptCount in each command, and it still needs a look.

Tests should pin down several things. Two presses within one wait must each take effect. kAbandonRequests must set RequestCancelFlag on the first press, and kStopScript must interrupt the script host. Both flags must be clear afterwards. The function must return false when the limit runs out and true when the predicate ends the wait. HardStop must be reached about one second after the second press if the job never ends.